When a nodes file (for example a .ndl) is loaded into the main window after a grain was built from the form, the workbench keeps the earlier grain's parameters: radius, lattice parameter, lattice kind and elements. A later Modify then uses a radius and elements that the loaded grain does not have. A loaded grain should bring its own radius, lattice parameter, kind and left-element data into the workbench, so that later operations act on what was actually loaded.

I will reproduce this by building an fcc grain with lattice 3.5 and radius 20, then dropping a small sc file with radius 5. The CLI has the same gap: its run() sets the header texts, radius and biatomic flag inline after loadNodesFile. That logic belongs to the CLI, so the window probably never updates grainPrm the same way. I want one shared step that groups the nodes by element and fills grainPrm with the radius, lattice parameter, kind and element data a built grain would have. I will call it from both the CLI and the window's load path rather than copy the CLI code into the GUI.

The test builds first, asserting that radius 20 took effect, then drops the file. It checks 33 nodes, radius 5, latticePrm 2.5 and kindSc. It also checks that elementL and elementIndexL match the first loaded node, so that a stale element cannot pass the test.